Several calls in the event loop throw away the Status they return: PollRelease and CloseSocket in the destructor, PollUnregister in Remove, and Send in Wake. It is unclear whether that is deliberate or a bug. Every ignored result in the code should be either checked or plainly marked as deliberately ignored, with the reason, so reviewers and the compiler can tell the two apart.

In CEventLoop, the destructor calls PollRelease when m_open is set and always closes m_wakeRead and m_wakeWrite. Remove unregisters the socket and then erases its callback. Wake writes one byte to m_wakeWrite. Each of these calls returns a Status that nothing reads. In all four cases, ignoring the result is what I want. The handles are gone after the destructor no matter what. An unregister can only fail on a bad handle, which has no interest left to drop. The existing comment already says a full pipe means a wake-up is pending.

I won't add error handling. It could not undo anything, and a destructor has no way to report a failure. Instead I'll cast each call to (void) and add a short comment with the reason, which silences unused-result warnings and shows the choice is deliberate. The other STI_OS callers need the same treatment, such as CPollerSet and the test helpers. In test code the better answer is often EXPECT_EQ(ST_SUCCESS, ...) rather than a cast. Behaviour does not change, so the real check is a build with unused-result warnings turned on.